Several test fixtures build the same lamp by hand: a light added to the testing host, then a light instance named "lamp" holding it, each kept in its own `light` and `light_instance` members. The missing-host-function fixture does this too. It also repeats one pair of assertions in several places: the light's `area_kind` is still 2, and the object's first flag is 0 or 1. I want this fixture to build its lamp the same shared way as the oskalight and binding fixtures, and I want that repeated check to be one readable statement. The scene, and what each test asserts, must stay exactly as before.

Today `MissingHostFunction::light_scene()` calls `host.add_light()`, stores the tag in its own `light` member, sets `area_kind` to 2, then calls `host.add_instance(light, "lamp")` and stores that in `light_instance`. After that it makes the "cube" object instance, adds the oskalight shader, and binds the one light instance to the object. The `Oskalight` and `Binding` fixtures have the same two members and the same two calls. The shared one-light support now offers a `Lamp` base with `add_lamp(host, ...)`, and those fixtures are moving to it. This fixture is the odd one out, holding its own copy of the members and the setup.

I'll have the fixture inherit `protected Lamp` next to `OskaTest`. I'll drop its `light` and `light_instance` members and replace the two setup calls with `add_lamp(host)`. The protected inheritance keeps the names `light` and `light_instance` reachable from the test bodies, so the lines that use them need no change: `host.light(light)->area_kind = 2`, `bind_one_light(*shader, light_instance, object)` and the assertions. I could make the members public or use a free helper that returns two tags. A base class is better, because that is how the other fixtures share the setup, and it keeps one place that says what a lamp is. The defaults matter. `Binding` passes a light description and an emit divisor of 4.0, while this fixture used the plain `add_light()` and an instance with no divisor. So `add_lamp(host)` with no other arguments has to give the same default light and an instance named "lamp". I need to check that `add_lamp`'s defaults match what `add_light()` and `add_instance(light, "lamp")` gave before. I also need to check that `support/one_light.h` is reachable from this file, and add the include if it is not.

`area_kind` is still set to 2 after the lamp is made, because the default light does not carry that value. The order stays the same: light and instance first, then the object, then the shader and binding.

The repeated assertion is the second part. Five places in two tests have the same two lines. One checks that the light's `area_kind` is still the 2 that `light_scene()` gave it. The other checks that the object's first flag is either 0, still as made, or 1, meaning oskalight set the flag but found no light to edit. I'll add a protected `expect_light_unbound(unsigned char flag)` next to `light_scene()`. Its comment will say what both values mean, so each call site reads as "the light stayed unbound, with this flag". I'll use `EXPECT_EQ` inside, not `ASSERT`, so the lambdas in the table test keep running after a failure, as they do now. This also covers the "-> no light found" cases, where the flag is 1, and the refused-edit and hidden-function cases, where the flag is 0.

`HostFault` uses `light`, `object` and the new helper in the same way, so it probably derives from `MissingHostFunction`. I need to check that. If it does, it picks up the `Lamp` members and the helper through that base without further edits. The `object`, `shader`, `color` and `module` members stay on the fixture, because they are not part of the lamp.

No new test is needed. This is a pure restructuring, and the existing expectations have to pass unchanged. In particular, "oskalight->objname:: cube", the warning texts, the empty edit log, and the flag values 0 and 1 must still hold. That proves the shared lamp builds the same scene the hand-written setup did.